When an INI's text begins with "ï»¿" (for example, a first key holding those characters), saving it in ANSI produces bytes identical to the UTF-8 mark. Reading the file back treats them as the mark and drops them, so the name is lost and the line can turn into a section. The file should round-trip unchanged.

Today `ConteudoIni::serializar` builds the text in UTF-8. Whenever `format::representavelWin1252` accepts it, it returns `format::utf8ParaWin1252` of that text. The characters ï, » and ¿ are all in Win-1252, and their ANSI bytes are exactly the three bytes of `kBomUtf8`. A file whose text starts with them is therefore written as something that looks UTF-8-marked. The reader strips the "mark" and decodes the rest as UTF-8, so "ï»¿[ç] A=1" loses its leading "ï»¿" and starts with "[", which reads as a section.

The smallest fix is to keep the ANSI preference and fall back to the UTF-8 form, mark included, only when the converted ANSI string itself begins with `kBomUtf8`. I check the bytes after conversion rather than the UTF-8 text, because the collision exists only in the output bytes. The test parses that input, asserts that no sections come out, and checks that reparsing the serialized text gives the same sections and the same serialization.